The spin benchmark no longer measures what matters. The main window now grows its layout with the screen and shows the numbers at most once per screen refresh. Yet the benchmark still compares against a bare window whose labels have a fixed size and an unscaled font, and it measures that window in a separate block before the program. It still reports paints per pass against an absolute CPU target, and it gives medians of only three runs with no spread. I want a fair, same-conditions comparison with the bare-window floor, a frame rate checked against the refresh rate, and figures I can trust.

Today the benchmark measures the bare window first, in its own loop of three runs. Its ten labels are fixed at 120 by 56 and use the program's number font at design size. Only then does it show the real form and run three scenarios through report(): a fresh cycle with 10 subjects, a fresh cycle with 1, and one number left with 10. It counts paint events on all ten number labels and divides them by the passes, giving "paints per pass". It prints medians against "<= 0.04" CPU s per s and ">= 95" passes per second.

Two things break this. First, the form now scales its whole layout by layoutScale(), so on a big screen its number labels are far larger than the bare window's fixed labels. The floor is no longer comparable; it paints less area. Second, the draw loop now shows the drawn numbers only when a frame is due at the screen's refresh rate. Paints per pass is then expected to be well below one and says little. What matters is frames per second, which should not exceed the refresh rate. A single label is enough to count frames, so I install the counter on subject 1's number label only. A fixed 0.04 CPU target also ignores the display. A ratio to the bare window, which runs at the same pace on the same screen, is the more honest target. I set it at program/bare <= 0.7.

To make the floor fair, I turn the bare window into a small class built with form.layoutScale(). The font pixel size is multiplied by the scale and the labels get sizes of 102 by 56 scaled. The ten labels go in column-major order, k % 5 by k / 5, so the bare window lines up with the start-up benchmark's bare window, which now also grows its labels. The class keeps its window, labels and random engine across runs. Each run installs a fresh paint counter on the first label and removes it afterwards, so frames are counted the same way as for the program.

Load drifts over a run, so I alternate the two. Each of five runs hides the form, brings up the bare window and spins it, then hides it, brings the form back, clears the counters and spins the program. Then both meet the same conditions, and neither competes with the other for painting. spinOnce now appends to lists of cpu, passes and frames instead of returning one figure, so the medians can be printed with their min–max range.

For the edge cases: the refresh rate comes from the primary screen. If there is no screen or it reports zero, I fall back to 60. The screen lookups in the header line are guarded the same way. The header now prints the platform, screen size, refresh rate, window size and layout scale, so a reader can tell what the run measured. The bare window's line prints no targets. The 1-subject fresh cycle and the one-number-left cycle keep their own loops after the comparison, using the same printer with targets.

No unit test covers a benchmark. What I check when running it is that program frames per second stay at or below the printed refresh rate, that passes per second stay at 95 or more, and that the CPU ratio to the bare window comes out at 0.7 or less. The start-up benchmark's bare window has to scale its labels by the same rule, and it does.